The database layer's tests need to cover reusing one prepared statement several times with different bound values. The stock posting code depends on that, running the same statement for many lines on both SQLite and PostgreSQL. The tests should show that each run applies its own values and that driver errors come back as DbError. That includes a failing run of a prepared statement and a statement that fails to prepare.

The new stock posting code runs the same SQL again and again within one posting. It binds different warehouse, goods and amount values each time, and it has to behave the same on both engines. The DatabaseTest suite already checks that errors carry the driver's text. It should also prove that a statement from db().prepare can be run repeatedly through execPrepared and that earlier bindings do not leak into later runs. Decimal values matter most here: on SQLite the columns are floating point, so the sums should come back exact when read through toDecimal at 2 places.

I'll add one parameterised test, instantiated on both engines. It runs a single UPDATE on BM_SP three times, hitting A01 twice and B21 once, each time adding a Decimal to JE. Then it checks the final JE of each row. The expected totals (3.45 for A01, -2.30 for B21) depend on the fixture's starting JE values, which I should confirm. For errors, the test inserts the existing key A01 through a prepared statement and expects DbError. It also expects prepare itself to throw DbError on a misspelled SELEKT, which pins down that both engines report the problem when the statement is prepared. That behaviour still needs checking on SQLite's driver.